Salvage past damage works only for deflated entries. Today, a bzip2 entry, or a Zstandard entry made of several frames back to back as parallel writers produce, yields nothing past a damaged stretch, even though every later block or frame stands alone and could decode cleanly. The wanted outcome is that extraction with salvage on recovers every bzip2 block and every Zstandard frame after the damaged one. Each should sit at its true offset, only the damaged one should be reported lost, and no byte should be vouched for that is wrong. Tests should prove this alongside the deflate cases.

Salvage currently runs only for method 8. The resync suite builds a 600000-byte generated text, deflates it through ZipWriter, and damages it at a fraction of the compressed data. It then compares extraction with resync off and on, and the only checks are that more of the text comes back right after the damage and that no vouched byte is wrong. The entry decoder's DescribeBlocks answers false for everything but deflate, so a damaged bzip2 or multi-frame Zstandard entry just stops at the failure.

The need comes from how these formats are built. A bzip2 block is self-contained, begins with a bit-aligned magic, and carries its own CRC. Zstandard frames that a parallel writer emits one after another each begin with a byte-aligned magic. Unlike deflate, neither needs a 32 KiB history or a costly bit-by-bit search, so what follows the damaged unit decodes exactly. I am therefore not bending the deflate Searcher to these formats. Each decoder keeps a short log of where its blocks or frames began and reports it through DescribeBlocks. A BeginsFrame hook covers byte-aligned magics, and BeginsStream covers concatenated streams. The segment-placement and zero-filling code moves out of the deflate-only file into a shared resync layer, so all methods place their segments alike. The extractor also needs the entry header when writing past damage, so it can learn the known size and rewind output to a sound length with a matching CRC.

For the test, the case struct gets a method field defaulting to 8, so the existing deflate cases stay as they are. bzip2 data comes from BZ2_bzBuffToBuffCompress at level 1, which gives 100000-byte blocks. Zstandard data is built as independent frames of the same size at level 3. Both go in as rawData, and the text is sized to three full units plus 50000 bytes, so there are four. Some builds lack a library or a decoder for a method, so the test skips when MethodBuilt is false or packing came back empty, rather than failing.

For these methods the assertions can be much stronger than for deflate. The bzip2 CRC catches any damage, and the plain frames here fail on damage too, so resync must always happen, which I pin with an assert. The output length must equal the text length, and exactly one lost range must be reported, no longer than one unit. There must be no unknown bytes and no estimate, recovered must equal the text size minus that lost length, and the reason string must name the lost offset in grouped digits. This exercises placement that is exact, not estimated from ratios.

The edge cases I choose are bzip2 with flipped bits in prose at 0.4, bzip2 with zeroed code at 0.6, and bzip2 flipped at 0.0001, right near the first block, to see that damage in the very first unit still leaves the rest placed correctly. Zstandard gets zeros in prose at 0.4. Printing the method in the case name keeps the failures readable.

One subtlety is that the existing overall-gain expectation, that sameAfter beats sameBefore by a twentieth of the remainder, still applies to these cases. With one lost unit out of four, that should hold easily.